When the connection section of the local config has no CompName, or has it emptied, the next login still uses the host name from the previous login. The host should be read again at every login. A missing or empty CompName should give an empty host, so a stale server is never reused silently.

Today readConnection passes session.HostName as the default to readString for CompName. If the key is gone, the session keeps whatever host the previous login left in it. Version, RPadSize and Port also fall back to the session's values. For the host, though, a leftover value means the user silently connects to the old server after the setting was taken out of the file. I only change the host. Its default becomes an empty QString, and the other keys keep their current defaults, because the existing test still expects ServerVersion 4, RPadSize 15 and Port 3306 from an empty file. A short comment records why the host, unlike the others, ignores the session.

The existing connectionSection test currently pins the old "keep" behaviour, so it has to flip. It should set a previous host, read a file without CompName, and expect an empty HostName. A login-level test should also log in once against the test database, check HostName, then rewrite the ini with only a Version entry, re-read it, and expect an empty host. What an empty host then does at connect time probably still needs a look.